The page line in the print tab fills a language text's %s, %d and %% with the document name and page numbers, ignoring every other directive. That filling is private to the print tab, but other language texts need the same careful handling. Make it shared.

Today FormatPageLine takes message 35 and passes it to FillFormat, a helper in an anonymous namespace. FillFormat reads only %s, %d, %S and %D, filling them in order from the given values and dropping any that run past the list. It turns %% into one percent and leaves every other sequence as written. Since a language file is outside input, that restriction matters, and the print tab should not be the only place that has it. I move the logic into documents/TextFormat.h as FormatText and have FormatPageLine call it with the same three values. I am not keeping a private copy, because two fillers would drift apart.

The PrintTab test ThePageLineFillsOnlyItsOwnPlaces checks filler behaviour, not the print tab: "%s %n %x %% %d/%d %s" becomes "May.qv3 %n %x % 2/3 ". That covers unknown directives kept, %% collapsed, and an extra %s left empty. I am dropping it here, and the same cases belong with the shared function's own tests. Other callers that fill language texts still need a look to see which should use FormatText.